The engine's memory-DC list and its cache registry are members of the global engine state, so drawing code reaches into that state to register and free DCs. Records and fades free their DCs into that list, which leaves their teardown depending on member order inside the state, both during a reset and at process exit. The list should belong to the drawing code, live as long as anything can free into it, and still be emptied by the engine reset after records and fades are gone. Tests should read both through accessors, not through state members.

Today the memory-DC list is `SkinEngine.lists.SkinMemoryDcList` and the cache registry is `SkinEngine.caches`. The header already declares `SkinEngineMemoryDcList()` and `SkinEngineCacheRegistry()`, but they only return those members. `SkinEngineReset` clears the window list and fade list, clears the caches, and then replaces `lists` with a fresh `SkinEngineLists{}`, which also replaces the DC list. Records and fades own memory DCs that free themselves into this list. Whether the list still exists when they are destroyed therefore depends on how members are laid out in the state. The same holds when the global `SkinEngine` is destroyed at exit.

I'm giving the drawing side its own `SkinMemoryDcList()`: a list made on first use that lasts until the process ends. I'm not reordering members. Reordering would keep the drawing vocabulary tied to the engine state and leave the lifetime rule implicit. The catch is static destruction order. The list has to be made before `SkinEngine`, so that it is destroyed after it. The `SkinEngineState` constructor therefore calls `SkinMemoryDcList()` and `SkinEngineCacheRegistry()` once, purely to force both into existence first. Reset then clears the caches through the registry accessor and empties the DC list explicitly, as the last step. Records and fades have freed into it by then, and whatever nothing holds any more is deleted. I'll rewrite the header comment to state this lifetime contract.

Every reader of the old member needs updating. That covers the close-animation teardown, the painting leak check, the message-box back-buffer checks, and the various `Counts` and `Held` helpers in the leak tests. They all switch to `SkinMemoryDcList()`. Some of those files also need extra engine headers, probably because declarations are moving around. In this test file the cache test switches to `SkinEngineCacheRegistry()` and the memory-DC test switches to `SkinMemoryDcList()`. The file probably also needs `skin/engine/start.h` for an engine entry point it uses. I still need to check which declaration that is.

The tests should pin down a few things. First, the registry count: zero at the start, two after two distinct types are used, one object per type, and zero again after a reset, with values back at their defaults. Second, the DC list tracks creation order, so two DCs give size 2 with the last one at the back. Freeing one leaves the other at the front. A reset then leaves the list empty and actually deletes the remaining DC and its bitmap, so `GetObjectType` returns 0 for both. The leak helpers keep comparing the list size before and after their work, which checks that the work leaves no DC behind in the list.